The source tree no longer matches the project's formatting style. Some long signatures and calls wrap well before the line limit, others run past it. Trailing comments in structs and enums sit in ragged columns. Short one-line functions, braceless if/else chains and case labels are laid out differently from file to file. Running the formatter over any file rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the parser, the shared headers and the reference test reformatted to the configured style, with no change at all in behaviour.

The parser source was written by hand to a narrower width than the formatter now uses. Declarations such as parseChainAt, exprParseRange and the exprFindFunction call in lookupFunction wrap early. The RangeScan field comments are aligned to a column that leadingMultiplicative already overruns, and the first EXPR_LEAF define is not aligned with EXPR_OWN_FRAME. isDigit and isOperator are one-line functions. The small if/else-if ladder in the nth-operator search keeps each body on the same line as its condition. In scanRange, the ')' case and the default case each spread two statements over three lines. None of this is wrong, but the formatter disagrees with every one of these choices, so anyone who formats on save produces unrelated hunks.

I am not going to pick rules by hand. I will run the formatter with the project's existing settings and accept its output. Adjusting the configuration to match the current code is the other option, but the code is inconsistent with itself. The case labels, the one-line functions and the braceless ifs are each written more than one way across files, so no setting would leave the tree untouched. Letting the tool decide gives one reproducible answer.

The result has several effects. Signatures and calls fill up to the wider limit before wrapping. A long ternary initialiser breaks after the "=" instead of at the colon. The leftmostDepth sum in parseAt moves onto one continuation line. Short case labels collapse onto one line, and braceless if/else bodies move to their own lines. Trailing comments realign to the longest member, and in countByte the shorter comment loses a space to line up with the one below it.

This goes beyond the parser. The public header is reformatted too: the ExprFunction typedef, exprFindFunction, the union member comments, and the EXPR_DECLARE_FUNCTION macro. That macro is now too long for its one continuation line and needs a second backslash continuation, and I need to make sure the continuation still expands to the same declaration. The internal header changes its FuncEntry constructor, exprWalkCall and the comment columns in the two enums. The reference parser in the tests gets the same if/else treatment, and its randomStatement piece table is reflowed.

A few edge cases need care. The reflowed pieces table must keep every element in the same order. kPieces is derived from its size and the generator indexes into it, so a reordering would silently change which statements a given seed produces. In the reference parser's braceless ladders, the final else-if that has a braced block must still attach to the same condition. For the case labels that now sit on one line, ')' must still set scan->last before returning EXPR_ERR_PARENTHESES, and default must still break. Macro continuations and comments inside a C header also need a check, so that nothing ends up inside a comment or outside the macro.

Because the change is meant to alter nothing, the tests should pin down that nothing changed. The existing suite, including the randomized comparison against the reference parser, should pass with the same seeds and produce the same statements. A formatter check in dry-run mode over the touched files should report no further changes. Comparing object code before and after, where the toolchain allows it, would be a cheap extra check that only whitespace moved.